The front end's main menu still lacks the actions that lead off it. Choosing the map selector should swap the main menu for the selector page. Backing out should restore the menu. Confirming a map should make it the current map and hide the selector. Opening the party roster should leave the menu and reset the game state. The selector must ignore close and start presses until its delayed fade-in has finished, so early presses do nothing. A demo build may start only the first two maps in the list. Each of these behaviours needs a test so later menu work cannot break it.

Today the front-end tests cover things like the target panel, but nothing drives the main menu's own entries. The game class has the pieces those entries need: `m_frontEndMode`, the panel fades `m_mainMenuFade` and `m_mapSelectorFade`, `SetPanelFade`, `SetMainMenuPanelVisible`, and building and removing GUI pages. Nothing combines them into actions. So I am adding public methods on the game class that open the map selector, close it, open the party roster and start the selected map, plus a demo-build flag. I am also adding tests in this fixture that pin their behaviour.

The subtle part is timing. Opening the selector sets its fade with a 0.65 s delay followed by a 0.65 s fade-in. If close or start reacted during that window, a quick double press on the menu entry would bounce straight back or launch a map the player never saw. I gate both on a small helper that reports the fade-in as finished once the delay has run out and the timer has reached the duration. I prefer this over checking only `visible`, because the fade is marked visible from the moment it is set and would not block anything. The comment notes that an ignored press simply has to be repeated, so I queue nothing.

The gating test opens the selector from the main menu and checks that the mode changed, the main menu page is gone and the selector page is open. It then steps `UpdatePanelFades` in 0.025 s frames to 0.25 s, 1.0 s and 1.25 s. After each step it calls both close and start and expects no change to mode, visibility or `m_mapName`. The 1.25 s point sits inside the fade-in, so it probes the boundary rather than only the delay. After ten more frames, close must work: the mode returns to the main menu, the selector fade hides, the main menu fade is visible and its page is rebuilt.

For the demo limit, the row is `m_listScrollOffset + m_menuCursor`, and the map name comes from `GetMapFolderName`, so this file now needs the map-folders header. My implementation assigns the name before the demo check, so row 2 still sets `m_mapName` but returns early. The selector stays visible and `m_multiplayerMatch` is untouched. Row 0 hides the selector and clears the multiplayer flag. The test loops over rows 2 and 0 with `SCOPED_TRACE`. For each row it resets the fade and sets its timer to the duration, so the gate is open without stepping frames. This assumes the three-argument `SetPanelFade` leaves no delay, which is worth confirming.

The party-roster test starts from a battle state with the main menu visible and built. It expects `GAME_STATE__NO_STATE`, a hidden main menu fade and no main menu page. Whatever the roster itself shows is probably handled elsewhere, so I leave it unasserted here.